The "score current observation against its own component, taking it out only if the kernel can't score it in place" logic is repeated by hand in several samplers. These are the uninformed and informed split/merge attempts, the Gibbs moves, the finite Gibbs chain, the finite MH uniform proposal and the move-ratio helper. Each copy has its own has_scores_without_removal check and update_par(-1) call, and one file keeps a private leave-one-out helper. The copies can drift apart. The wanted outcome is one shared behaviour for this step that every sampler uses, with results unchanged.

Right now uninformed_attempt opens with its own sequence. When n_from > 1.0, and the kernel has has_scores_without_removal, it calls log_pred_without(from, own) and sets taken_out to its negation. If taken_out holds, it calls update_par(from, -1.0) and then log_pred(from). This file also defines a local log_pred_without(kernel, slot) helper, used by informed_attempt for both the forward and the reverse weights. That helper scores in place when it can; otherwise it removes the observation, scores it and puts it back. The first idea is copied into the Gibbs, finite Gibbs and finite MH code, and the second into the finite MH code. The reason to change it is the copying, not a wrong result.

I'll put both ideas next to has_scores_without_removal in the kernel header. take_out_unless_scored(kernel, k, own) returns false when it scored in place, leaving k untouched and filling own. Otherwise it takes current_obs out of k and returns true. leave_one_out_score(kernel, k) builds on it and always leaves k as it was. Two entry points are needed rather than one, because the callers differ. Gibbs, MH and uninformed_attempt keep the observation out after scoring, so they must know whether it was removed and act on taken_out later. The informed weights only want a number. In uninformed_attempt, own is read from log_pred(from) only on the removal path; on the in-place path own is already set. In informed_attempt, the three call sites switch to leave_one_out_score, and I drop the local helper.

Edge cases: the in-place path can still fall back when log_pred_without returns false, and the helper keeps that fallback. The informed reverse loop calls set(target[j]) before scoring, so the helper has to restore `to` exactly. Tests should check that chains with and without the in-place capability match the old outputs for the same seed, and that component sizes are unchanged after a rejected proposal.